Icon pictures extracted from a file should be named after the source name minus the extension that the file list shows. For names with a "\" or ":" after the last dot, the stem can disagree with the file list, so the output names don't match what the user sees.

Right now iconStem joins the output folder with whatever baseNameOf returns for the name. For the tricky names the stem apparently does not follow the file list's rule, where a dot followed later by "/", "\" or ":" starts no extension. Under that rule "v1.2:final" and "a.b\c" stay whole, while "d:x.ICO" becomes "d:x". I am not changing baseNameOf itself, because other callers probably depend on what it does now. Instead iconStem finds the last dot with rfind and checks for any of "\\/:" at or after it. If there is no dot, or such a character follows it, the name is used whole. Otherwise everything before the dot is kept. That lets the include of browse/file_name.h go.

The edge cases follow from this. A leading dot, as in ".profile", leaves an empty stem, so the result is just the folder. Only the last dot counts, so "a.tar.exe" gives "a.tar". The extension's case doesn't matter. The header comment needs the rule spelled out, and a table test should cover each of these names.